When a SEQUENCE component is a list written in place, such as "points SEQUENCE (SIZE(1..4)) OF Position3D OPTIONAL", the generated schema makes each item optional and not the list. The list element should be the optional one (minOccurs="0"), and its items should stay plain. Today the schema is wrong: an instance that leaves the list out does not validate.

At present ParseComponent sets seqOf.itemOptional whenever a SEQUENCE OF is active, not entry.optional. synthesisedBody then puts " OPTIONAL " inside the synthesised item body. So the element for the list never gets minOccurs="0", and the points-item element does. In ASN.1, OPTIONAL after "SEQUENCE ... OF T" qualifies the component, so it should always set entry.optional. That makes itemOptional useless. I'll drop the field and its branch in synthesisedBody rather than keep a flag that is never true.

The test in realShapes_data pins both sides. The list element must read exactly <xsd:element name="points" minOccurs="0">, and the item must be <xsd:element name="points-item" type="Position3D"/> with no minOccurs. I include an id component before it so the list is not the only member. A schema-validity row with the nested sequence-of left out should now also be accepted. The other rows in the realShapes table are probably unaffected, but I'll run the whole table to check.